The code that takes the file name out of a path exists in three places: the description-stem helper, the scaled-image check and the skin probe. Each copy could treat separators differently. There should be one shared routine in the general file utilities that all three use.

Today `DescriptionStem` finds the last "/" or "\\" itself, takes what follows, and then cuts off the extension. The scaled-image code has its own private `FileName` that does the same split to build the `why` message. The skin code exports `FileNameOf`, but that one takes the path minus `DescriptionFolderOf(path)`. These copies can drift apart. It also makes little sense for a skin header to be the place to get a general path helper. I plan to move a single `FileNameOf` next to `ExtractFileExt` in the system files module, with the "/" and "\\" split. Then I will delete the private `FileName` and the skin definition and declaration, and include "system/files.h" here and wherever `TSkinProbe` needs it.

The risky part is the skin version. It was built on `DescriptionFolderOf`, which may treat separators or an empty folder differently from a plain last-separator split. I still need to check that skin paths give the same name as before. `ExtractFileExt` also counts ":" as a separator, and the new helper does not, which is worth noting in its comment. Tests should pin down these cases: a bare name, both kinds of separator, a trailing separator giving an empty name, and a dotfile keeping its full name in `DescriptionStem`.